The uploader serves every configured weather service from one worker, so a service that is slow or unreachable holds up all the others until its timeout runs out. Shutting down has the same problem: Stop waits for whatever upload is in flight, up to the full timeout. When the wait ends, the dropped upload may be logged as a failure. Each service should keep its own schedule whatever the others do. Stopping should end uploads promptly and quietly. A server's answer should reach the log without the key, without raw control characters, and at a bounded length.

Today the constructor starts a single thread when there is at least one target. Loop scans targets_ for the first one that is due and has a reading newer than its lastSent, and sleeps until the earliest due time, or indefinitely if none qualifies. It then unlocks and calls Upload for that target. Upload runs HttpGet or AprsSend with options_.timeout, so the thread is tied up for as long as that takes. A Weather Underground server that hangs delays the APRS target, and the reverse is true as well. Stop sets stop_, notifies, and joins, but the join cannot finish until the blocking call returns.

I want one thread per target. Each Loop(Target&) then only has to handle its own target. It waits on wake_ while latestTime_ is not newer than target.lastSent, waits until target.due, copies latest_ and latestTime_ under the lock, and uploads with the lock released. The Target fields (due, lastSent, failing) are only read and written by the thread that owns the target, so they still need no lock. The lambda captures a reference into targets_. That is fine because the vector is filled completely before any thread starts and never grows afterwards. The old empty-targets check goes away because the loop over targets_ simply starts no threads. OnReading's notify_all wakes every thread, and each one checks its own condition.

A shorter timeout would not fix shutdown. The transfer itself has to be interruptible. I will give the uploader a stop signal. Stop raises it after setting stop_ and before notify_all, then joins every thread. HttpGet and AprsSend both take the signal. On the transport side, curl runs through a multi handle whose poll also watches the signal's fd, so a stop ends the wait right away. If an answer is not ok and the signal is raised, Upload returns early. It does not move lastSent or due, and it does not send "failed" through problem_, because that would be a false alarm at shutdown.

There is a new shared resource. RainSinceMidnight reads the history file, and two upload threads can now call it at the same time. I am wrapping the computation of the values in ValuesOf, which holds fileMutex_ while building UploadValues. Whether the writer side of the file also has to take this mutex still needs a look. The same goes for problem_ and status_: they can now be called from several threads at once, and I need to check that their receivers can handle concurrent calls.

While working on Upload I am also switching the failure text to the logging helper from answer_text.h. It removes the key in raw and percent-encoded forms, escapes control bytes so a server cannot write terminal sequences into the log, and cuts long pages with a "[cut]" marker. The APRS call now passes an AprsExchange that includes AprsNeedsVerification. This lets the transport skip sending the packet when a login that needs verification is answered "unverified", since the server would drop that packet anyway.

The tests should pin down several things. A hanging target must not delay a second target's upload. Stop must return promptly while a transfer is stuck, and nothing may be reported through problem_ afterwards. The logged-answer table must cover escaping, key masking (raw, plus and percent forms, upper and lower case), and the cut at the length limit, including the case where the cut falls in the middle of an escape. It is also worth checking that a stored row maps to the right WU parameters and APRS fields, and that unknown rain fields are left out rather than sent as zero.